Some MIDI files make the game's music hang. FluidSynth's file reader loops for ever on them on the audio thread, so the piece is never heard and the next music command blocks for good. These pieces should play like any other MIDI instead of freezing the game.

As I read the comment I am writing beside the test, FluidSynth's own MIDI reader spins without end on certain files, such as one whose chunk length reads as negative. It spins on the audio thread, so the open or play request never produces sound. Worse, the next music command waits on that thread and the game freezes. The fix is to have the game hand the synthesiser a rewritten copy of the piece that its reader can get through. I prefer that to patching or replacing FluidSynth's parser, because the game keeps its current synthesiser and only the input changes. Which rewrites are needed and where they go still needs a look in the player code.

The test builds such a file through the probe helpers (NegativeChunkMidi). It opens and plays it, waits 500 ms and stops. It then checks two things: that sound starts at all, and that 440 Hz clearly dominates 660 Hz just after the start. The second check shows the right note is played, not garbage. If the hang comes back, Stop never returns and the test fails by time-out.